The task time field in the daily priorities editor is a plain Qt time edit set in caption-size text. It looks and behaves differently from the time fields in the reminder editor, the superpower meal time and the calendar event editor. It should use the app's shared time field and be readable and easy to hit at body size. It also needs enough width that a short time like "12:45 PM" fits beside its arrows without clipping.

Today `buildRow` makes a bare `QTimeEdit` for each priority slot, gives it the locale's short time format and `Theme::caption()`, and listens to `userTimeChanged` to push the hour and minute into `m_draft`. The other editors are moving to the shared `TimeField`, so this one is now the odd control out. I'll construct a `TimeField` here too, switch the font to `Theme::body()`, and give it a minimum width. That width comes from a named constant with a comment, because the number only makes sense as room for the widest short time at body size beside the spin arrows. I'm using 112, which the reminder editor also uses. I'm not setting a minimum height. The reminder and calendar editors are dropping their explicit 36-pixel heights, which suggests `TimeField` probably handles its own height, but I should confirm that.

The signal becomes `QDateTimeEdit::timeChanged`, the form the other call sites use. That also fires on programmatic `setTime`. If the editor loads an existing draft's time into the field, the draft gets rewritten with the same value. That is likely harmless, but I need to check it doesn't misfire. The `QTimeEdit` include goes. A test should check that typing a time still updates the draft.